The test TCP front lets go of its address whenever it simulates a refused connection or a connect that hangs, and again when it is stopped. While the address is free, another process or test can bind the same address and port and answer the client's retries. A test that expects "refused" or "no answer" then sees something else, and fails at random. The front should keep its address for its whole life, from Start until it is destroyed or started again. Connects must still be refused or go unanswered while a fault lasts, and must work again once it ends.

Today TcpFront models a refuse fault by closing the listening socket outright. Run calls CloseListener while ListenBlockedUntil is set and later calls OpenListener with reopen set to bind again at the same address and port. HoldConnects also closes the socket and reopens it with a backlog of 0 before filling the accept queue. ReleaseConnects closes and reopens once more, and Stop closes the socket as well. Each of these leaves a window in which the address:port is simply free. Another test binding 127.0.0.x at that port can slip in, and a client's retry then reaches a stranger instead of being refused. A reopen can also fail to bind, and the front then does not listen until a later pass of Run manages to bind again.

My plan is to bind once and then switch listening on and off on the same socket. On Linux, shutdown(SHUT_RD) on a listening socket takes it out of the listening state but leaves it bound, so connects are refused and the queue is reset. If I also clear SO_REUSEADDR while it is idle, no other socket can bind that address, even one that sets SO_REUSEADDR itself. Listen sets the option again and calls listen with the backlog asked for. A new listening_ flag then carries the state that listenFd_ >= 0 used to carry, in Run's refuse check, in EndConnection, and in whether the listener goes into the poll set. HoldConnects becomes StopListening, then Listen(0), then fill. ReleaseConnects becomes StopListening, then Listen(kBacklog). That still throws away what queued meanwhile, as the existing comment says it should. The reopen and backlog parameters of OpenListener go away.

One catch is port 0. A socket that is only auto-bound to an ephemeral port does not keep it once it stops listening, because only a socket bound to a named port holds it. So a new helper, BoundSocket, first binds a short-lived probe socket to port 0 to learn a free port. It then binds the real socket to that named port and closes the probe, keeping errno intact for the error message. OpenListener now always reads port_ back with getsockname. If listen fails, it builds the error text from errno, calls CloseListener, and tries the next candidate address.

Lifetime changes as well. Stop now only calls StopListening, if there is a socket. The destructor and Start call CloseListener, so the address stays taken across a Stop, and the header comment on Stop has to say so. If Listen fails after a fault ends, Run tries again on the next pass because listening_ is still false. That is better than the old reopen, which could lose the port for good.

The test helpers need the same idea. ScriptedPeer should stop listening without closing, and DropConnects should fill the queue on its own socket. That replaces the separate UnansweringHost, which had to bind the peer's address again. ClosedTcpPort hands out a port that has already been given back, so it probably needs to become an object that holds the bound socket, and an OthersCanBind check would help. Other callers of these helpers still need a look.

A test should pin down the race directly. In the refused-three-times case, after the retries, OthersCanBind on the front's address and default port must return false. The break-off test should still see waits that go unanswered when the peer drops connects on its own socket.